Line charts (the row chart in the image window and the table preview in the load dialog) break on extreme or flat data. When values sit near the ends of the double range, or all points are equal at a huge magnitude, the vertical axis gets a range that is empty or overflows. The axis then cannot be drawn. Any finite data should give a usable, drawable vertical range.

Today TMDIChild::ShowLineChart only guards against a flat row: if hi <= lo it sets hi = lo + 1 and hands the range to the axis. The preview in TAskForm2::previewFromTable does the same inline with low + 1. That breaks in two ways. At 1e308, adding 1 changes nothing, so the range is still empty. With data spanning -max to +max, hi - lo overflows to infinity, and the chart's tick arithmetic probably blows up too. I will add one pure function in ImageLayout, chartValueRange. It clamps both ends to ±1e300 and widens a flat range by max(1, |lo|·1e-6) so the band stays visible at any magnitude. Values beyond the clamp are simply drawn off the chart. ShowLineChart calls it.

The preview gets the same clamp and band. This covers the chart range only; ticks and other axis settings are left as they are. Tests should pin down the following: lo < hi with a finite span for ordinary, flat, flat-and-huge, ±max, flat-at-zero and tiny-span inputs; that the bottom never rises above the data's low end once it is clamped; that (-2, 3) is unchanged; and that (5, 5) becomes (5, 6). A dialog test feeding ±1e308 and equal-valued tables checks that the preview's axis stays drawable.